The source no longer agrees with the project's formatting rules. Several calls in the file writer run past the line limit or are wrapped by hand in ways the formatter would not produce. Empty constructor bodies are spread over two lines. Similar drift exists in the folder walk, the Windows file writer and the checksum reader. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The wanted outcome is the whole tree formatted exactly as the formatter emits it, with no change in behaviour.

In this file, `OpenDirectly` opens its target with a single `::openat` call whose flag list sits on a hand-wrapped continuation line. `FileWriter::Create` has two more long `::openat` calls: one opens `target->Folder` with `O_DIRECTORY` on a single line past the limit, and the other creates the temporary `.sumbrook-%08x.tmp` file with `O_EXCL` and a mode of 0600 or 0666 on hand-wrapped lines. The `FileWriter` constructor has an empty body split across two lines. None of this is wrong for the compiler. It just isn't what the formatter produces, probably because these lines were wrapped by hand or written before the current style settings, so the formatter keeps wanting to reflow them.

I'd rather not touch these spots by hand. The fix that holds is to run the formatter across the whole tree once and take its output as it comes. The same drift shows up elsewhere. Examples are the single-line `enum class` declarations in the folder walk and the checksum reader, the `} else if` placement in `List`, trailing comment alignment in `FolderWalk::State` and the checker's members, and the long `CreateFileW` and `WriteFile` lines in the Windows writer. Fixing only this file would leave the next person's format run dirty again. Hand-tuning would also likely disagree with the tool on small details, such as putting an empty body as `{}` on its own line after the initializer list or breaking right after `::openat(`.

What needs care is that only whitespace and line breaks move. The flag sets must come out with exactly the same tokens: `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` for the direct open, and the `exists ? 0600 : 0666` mode for the temporary file. The comments about `O_NONBLOCK` and FIFOs, and about the new file starting private, have to stay attached to the statements they explain. In the folder walk, the reflowed `isLink` expression must keep its grouping: the `d_type == DT_LNK` test ORed with the parenthesised `DT_UNKNOWN` and `fstatat` check. The brace change around the `else if` must not change which branch sets `Entry::Kind::Folder`.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. A whitespace-insensitive comparison of each changed file against its previous state should show no token differences. The test I want to pin this down is a formatter run in check mode over the tree that reports nothing to change. That catches future drift the moment it is introduced.